During connected-component labelling, the perimeter statistic is rebuilt piece by piece: every run that opens a record, and every run appended to one, adds its own 2 × length + 2 term, alongside the overlap correction. The per-run update sits on the labelling hot path, and joins pay for it too. I would like that work made cheaper while the final perimeter of each settled region stays exactly the same. This must hold for both the 32-bit wrapping stat records and the 64-bit statbig records.

Right now `Statistics` starts a new record with perimeter = 2·len + 2. Each run added to it contributes 2·len + 2 − 2·ov. So the stored perimeter always equals 2·surface + 2·linesegments − 2·Σoverlap. The first two terms are already kept in `surface` and `linesegments`. The perimeter field repeats information the record already holds, and the extra arithmetic runs on every run update.

My plan is to keep only the overlap part in `perimeter` while labelling. A new record starts at 0, and each added run subtracts 2·ov. When the record settles in the `Labeller` compaction loop, I compute c = 2·b + 2·a + perimeter from the `surface` and `linesegments` values I have just read. I copy the record to its slot `d` and write `d->perimeter = c`. The write has to happen after the copy `*d = r`, because that copy would otherwise overwrite c with the raw overlap value. For the uint32 records every term wraps modulo 2^32, so the result matches the old wrapping sum. For int64 the arithmetic is ordinary. Merging two records should still work without change if a join just adds the perimeters and subtracts the joining overlap, because the surface and segment sums add across the join in the same way. I still need to check the join code. It probably adds the two perimeters and then subtracts 2·ov for the connecting pair, which the split form still handles correctly. After that step the header comment's claim of one update less would hold.

I still need to check whether anything reads `perimeter` before settling, such as filters, callbacks or early output, since that reader would now see only the overlap part. The `c` value used for the `ls`-style accumulation after settling must be the full perimeter. Tests should compare the final perimeters against brute-force edge counting for single runs, stacked and diagonal touching runs, and merges of shapes like U and Y. They should also include large images where the uint32 sums wrap.